When a history record's start cluster claims more bytes than the record actually holds, the history store should still read that record. The payload itself is intact, so the event should come back exactly as stored, and walking the history from first to next should still list every record in order. Today such a record probably fails to read, or the walk goes wrong around it. Older or damaged history files should not lose events whose data is whole.

The record's start cluster carries a claimed byte count, and the reader probably takes it at face value. When the count is larger than the record's real extent, the reader either rejects the record or runs past its end into the next record. A stored event is therefore lost even though every byte of its payload is present. I want the reader to decode the fields it needs from the bytes the record actually has, and to treat a larger claim as harmless when the payload is complete.

I will not tighten the check to reject any mismatch between the claim and the holding. That keeps failing on exactly the files I want to recover. I also will not trust the claim and read further, because that would pull in another record's bytes. The fix belongs in the reading path of the history storage. The exact spot still needs a look to find where the claimed length bounds the read and where the iterator decides where the next record begins. The iterator must not use the inflated claim to step forward, or record 3 would be skipped.

The test stores three identical distinct events and reads the history fs file off the host. It asserts that record 2's claim at offset 532 + 16 is 0x5F, raises it to 0xC3, which is a hundred more, and writes the file back. It then reopens the store through a fresh GOptimizations. It pins two things: GetEvent(2) describes the same event as the stored one, and GetFirstEvent/GetNextEvent still yields record IDs 1, 2 and 3.